Genes and individuals are about to come from per-thread memory pools, and the thread tests say nothing about how that behaves. Objects in this library are often made on one thread and deleted on another: an evaluator's workers, a run handed between threads, or a thread-local object destroyed late at thread exit. Each of these must give its memory back and must not keep growing. Individuals too large for any pool, or aligned past new's default, must still run correctly. A run moved between threads must match a run on one thread, and a build that opts out of pooling must still pass.

The file now covers two things. Parallel fitness evaluation must give the same trace on one thread, on four threads, and with an explicit SequentialEvaluator. A generation that throws, whether from Fitness, a hook or Clone, must leave a state the next generation puts right. Nothing in it touches allocation. The pools change where every CBit and every individual lives, so a bug there would show up as leaks or crashes far from its cause. I want this file to state the threading promises about memory directly. It gets a new header comment saying so, and it includes the pool header so it can read the live chunk count.

I put a fixture around the pool tests. SetUp skips when pooling is compiled out, since a global-allocation build has no chunks to count. SetUp also records the live chunks, and TearDown requires the count to be back at that value. Every test then checks that nothing outlives its threads. Each test but one runs its body on a thread of its own and joins it, so that thread's pools end inside the test and the baseline comparison means something.

The cases follow the ways memory can cross threads. First, on one thread: 200000 genes should need at least 40 chunks, given the 16-byte blocks, about 4,000 to a 64 KiB chunk. Deleting them should leave no more than SpareChunks plus the one in use. Making them again should reuse what stayed and end at exactly the same count. Second, a maker deletes half of each batch itself and hands the other half to a deleter thread, round after round. The maker's peak must stay under 40 chunks, while 40 rounds at 6 chunks each would take 240 with no reuse, so this shows remotely freed blocks actually come back. Third, four threads delete one another's objects at once, and the leftovers are deleted on the main thread after their makers have ended. Fourth, a thread_local constructed before the pools is destroyed after them, and it still makes and deletes a CBit and deletes an individual made earlier. That edge is easy to break with a use-after-destroy.

Two more cases cover the boundaries. An individual larger than PoolLargest, pinned by a static_assert, must fall back to the global allocator. An alignas(128) individual must come back aligned, both from Initialize and from selection's clones, so I run roulette wheel and tournament for three generations and check the invariants and every address. The other case hands a run between threads: four generations on one thread and six on another, reseeded to follow on, must equal ten generations alone, apart from elapsedSeconds, which I copy across. The generator is reset on the last thread so its individuals die away from where they were made.

Since the file grows, I tighten what is already there. The parameterized ParallelRun becomes a single test that loops over the same five operator combinations with a SCOPED_TRACE, and Traced takes only the generator because the seed and sizes were always 5, 120 and 24. The clone-and-delete code in COnesRun and in CFailing::Mutate becomes one free Replace template. The failure cases switch to positional initializers, which lets the clang-format guards go. Paired expectations on empty broken invariants and zero draws merge into one each.

None of these edits change what the existing tests assert. The alive count of 3 × 121 stays per combination, and the failure expectations keep their values.